The constant passed as the show command when a browser is opened for the user is named and documented as "shown normally". Its value, 5, is actually the Windows show command SW_SHOW, not SW_SHOWNORMAL. Anyone reading it, or matching it against Windows docs, will assume the wrong behaviour. The name and description should say what the value really does, and the browser-opening behaviour must not change.

Today `kShowNormal` is 5, and its comment says it means "shown normally". On Windows, 5 is SW_SHOW: the window is activated and shown at its current size and place. SW_SHOWNORMAL is a different command with a different value. The value is correct for what we want, so the name and comment are the problem. I could instead keep the name and change the value to match SW_SHOWNORMAL. That would change what `ShellExecute` and `WinExec` receive, and so how the browser window appears, and nobody has asked for that. So I rename the constant to reflect SW_SHOW, keep the value at 5, and rewrite the comment. The comment will say what the command does and name the Windows constant it matches, so the next reader can check it.

Every caller has to follow the rename. That covers `CopyAndOpenAuthPage` in the UI code, the POSIX `OpenWebAddress` tests and the Win32 tests. In the Win32 tests, `FakeShellExecute` and `FakeWinExec` compare the incoming show argument against the constant and record "odd" calls otherwise. Those checks keep pinning that the same value reaches both the shell path and the .htm fallback. Other code may also use the old name, so a project-wide search is needed before building. A Windows-only check that the constant equals SW_SHOW would probably be worth adding, so the name and value cannot drift apart again.